A sensor worker that is still running when the engine shuts down is left detached, but it can still read the settings object it was given by reference. Today the host must either promise that this object outlives every worker or remember to register it for keep-alive. If it forgets, a slow worker reads freed memory. The engine should share ownership of the settings with its workers so that nothing a detached worker reaches can be freed under it. After shut-down, Start and the other controls should do nothing. Each sensor record should also say why its adapter failed to open, including when the cause was missing privileges.

Right now CEngineControl stores a CTarnwickState& and passes that same reference into every CSensor. Shutdown clears the panel and sound pointers and calls OnStop. It then waits up to nMaxWait for the workers and leaves any stragglers running. The only thing that protects those stragglers is KeepAliveForWorkers: the host hands over shared_ptrs, OnStart copies them into one keep-alive vector, and that vector goes to each ControlSensorThread. The settings object itself can only be covered this way if the host thinks to do it. It is the one thing every worker reads on every frame, so that is the wrong default.

My fix is to make the engine own the state through a std::shared_ptr<CTarnwickState> and have each CSensor take the same pointer. A detached worker then keeps the settings alive on its own, just as it already does with the rule store. I considered keeping the opt-in mechanism and requiring hosts to register the state. I decided against it because a required call that nothing enforces is exactly how we got here. With shared ownership in place, KeepAliveForWorkers and m_aKeepAlive have no job left, so I remove them and ControlSensorThread loses its keep-alive argument. I still need to check that nothing else reaches the panels or the sound player outside what a worker holds. That covers whatever a worker loads from the state's output pointers before ClearOutputs runs.

I keep a m_State reference to *m_pState so the existing member code does not have to change. It must be declared after m_pState, because otherwise the reference would bind before the pointer is initialised. If the caller passes a null pointer, the constructor creates a default state rather than dereferencing null. Settings() exposes the shared pointer to a host that needs it.

Shutdown also needs to be final. After it, OnStart, OnApply and CreateSensors should return immediately. OnStart should also refuse to run while Start is disabled, just as the button would. I move m_bShutDown so it is set after OnStop runs, since OnStop probably gets the same guard and would otherwise skip the stop. Shutdown then turns off the Start, Stop and Settings enables and replaces the four separate pointer stores with m_State.ClearOutputs(). For workers left detached, it installs the standard-error message box, which never blocks. That way a late error cannot hang on a window that no longer exists. IsShutDown lets the host and tests check this state.

While touching CreateSensors, I copy each sensor's OpenError and OpenDenied into SensorRecord. The status view can then explain why an adapter is not capturing, and can mark a refusal caused by missing privileges separately.

Tests should cover the following. A worker is gated inside AddRow or PlaySound (the gate helper now shared across tests), then Shutdown runs with a short wait, and both the engine and the host's own state pointer are dropped before the gate opens. Opening the gate must not touch freed memory. OnStart after Shutdown, and OnStart with Start disabled, must create no sensors and start no workers. A null state pointer must yield a usable engine. A sensor whose adapter fails to open must produce a record that carries its error text and denial flag.